When a report period's start or end daily record has lost its readings (heat and masses all missing), only some meter models fall back to summing the day rows for the period's heat and masses. The other models on the same M line do not. The fallback should apply to all of them. It should give the rows' sum where every row printed its figure, and "0" (not known) where a row could not print it, never an empty difference.

Today the "period left to its rows" rule lives in one derived summary walk. Its PeriodOfItsRows override checks whether startRecord or endRecord reads nothing: Heat, Pipe1 and Pipe2 are all NaN. It also requires FooterRowDays > 0, and it refuses counters marked in the QX-61/3 class's private rows_unknown_ bitset. That bitset is filled only in that class's day walk, which sets a bit for each of the QLab, E2Lab, M1Lab, M2Lab and M3Lab texts printed as ZeroText. The knowledge is tied to one model's private state, so the shared day and summary walks cannot use it. I'll move the bitset into the common base as PeriodRowsUnknown and clear it in QX61Normal::ClearTotals next to PeriodResets. I'll then drop the reset from QX613Base::ClearTotals.

I'll lift the marking loop into a NoteRowsUnknown helper on the shared day walk. The base calls it after adding each day, and the QX-61/3 walk calls it in place of its own loop. PeriodOfItsRows goes into the shared summary walk. Its readsNothing lambda takes auto* so it works for any record type. A remaining question is whether the QX-61/3 walk still calls the base's add-day path, and so whether NoteRowsUnknown runs twice. Running it twice is harmless, because it only sets bits. The test should run on every M-line model and make the end record read zero. With every hour present it should get the rows' sums (2.88 heat, 96.0 mass). With one hour of the last day missing, both should be "0".